Under Wine, the launcher cannot use the private folders it makes when it runs as an ordinary user. A folder made to be reachable only by the user who runs the launcher ends up with no permissions at all on the host file system (mode 000), so writing the files inside it fails. On Windows the same folders work. The folders should stay private to the running user while working under Wine as well as on Windows. The launcher must also keep importing only kernel32 and shell32, and the Wine tests should be able to run under an ordinary user's own prefix.

Today `make_private_directory` and `make_directory_below` pass `CreateDirectoryW` a fixed self-relative descriptor, `private_descriptor`. Its protected DACL holds one access-allowed entry for OWNER RIGHTS (S-1-3-4), with full control and inheritance to everything below. It has no owner, group or SACL, so the system fills in the owner. On Windows that entry means "whoever owns this", which is the user running the launcher. That keeps a folder in a shared temp directory closed to other accounts.

Wine does not treat OWNER RIGHTS as the owner when it turns the DACL into Unix permission bits. The folder gets mode 000, and an ordinary user cannot write into a folder they just made. This probably went unnoticed because a privileged account ignores the missing bits. Wine maps an entry that names the user's own SID to the owner's rights, and Windows treats that entry the same as OWNER RIGHTS for the owner. So the fix is to put the process user's SID in the entry.

The SID comes from the process token, through `OpenProcessToken` and `GetTokenInformation(TokenUser)`. Both live in advapi32. A static import would add advapi32 to a table that is meant to stay kernel32 and shell32, so I load it with `LoadLibraryW` and look both functions up with `GetProcAddress`. I keep the fixed descriptor as the fallback, renamed `owner_rights_descriptor`. If the library or either function is missing, or the token cannot be opened or read, Windows still gets the old behaviour. The module stays loaded, and that is fine for a handful of calls. The built descriptor lives in a function-local static `UserDescriptor` with a `made` flag, so it is built once. A failed attempt is not cached, and a later call simply tries again.

I build the descriptor by hand and avoid the advapi security-descriptor helpers, for the same import reason. The 20-byte header is copied from the fixed descriptor, since revision, control bits and offsets are the same. The ACL header follows: revision 2, one entry. Then comes the entry: type 0, flags 3 for container and object inherit, mask 0x001F01FF. The SID is copied last. A SID is 8 bytes plus 4 per sub-authority. I reject a count above 15 and fall back, which bounds the SID at 68 bytes. That is why the buffer is 20 + 8 + 8 + 68 bytes. It also keeps the ACL length, at most 84, inside the single low byte I write. The TOKEN_USER buffer is 256 bytes and aligned to 8, which is ample for the structure plus a SID of that size. If `GetTokenInformation` reports it too small, the call fails and I fall back. The token handle is closed whether the read worked or not.

Both callers build their attributes with a small `private_attributes()` helper, so the two places cannot drift apart. `bInheritHandle` stays FALSE as before. Nothing else in this file needs to change. The test harness still needs a look, because Wine only accepts a prefix owned by the user who runs it. The build's prefix is no good to an ordinary user, so the Wine tests take an optional `ONEFILE_WINE_PREFIX` that falls back to `WINE_PREFIX`.

A test should run the launcher under Wine as an ordinary user with their own prefix. It should confirm that the private folders are made and that files can be written into them and below them. On Windows, a test should confirm that the folder's DACL is protected and holds a single inheritable full-control entry for the running user's SID. It should also confirm that the import table still lists only kernel32 and shell32.